Parameters can only enter a picture window from a file on disk, or from a PNG or TIFF picture carrying them. Users want to paste parameters copied from another window or another machine, and to open a gallery's tile in its own window. That text should be read the same way as a file, with the same complaints and memory errors shown, captioned by where it came from.

Today `readParameters` does everything inside one try block. It turns the path into a filesystem path, picks `ReadEmbeddedParameters` or `ReadParameterFile`, shows the error if the read fails, and hands the text to `ReadParameterText`. The folder it passes is the absolute path of the file's folder, and a gradient path in the text is taken relative to it. A `bad_alloc` anywhere gets one message naming the file. Nothing lets text that never came from a file go through that reading. I split `readParameters` in two. It keeps the file step and now turns an out-of-memory there into a `Failure` carried in the same `Result`, so there is still a single place that shows the error. The rest becomes a public `takeParameterText(text, caption, folder)`. Pasted text and gallery tiles call it with an empty folder, because they have no file beside them, and with a caption in place of a path.

The memory message in the second part changes to speak of "the parameters of" the caption, since the caption may not be a file. The window has to store the pending text and caption and use them at set-up after the file case, and the header gets the declaration. A test should check that a bad file still shows its read error and returns false. It should also check that pasted text sets the record and that its complaints are grouped and shown as before.